When scanned images are saved as BMP, the vertical resolution in the file header is wrong whenever the scan's horizontal and vertical DPI differ. The header gets the horizontal value in both the X and Y pixels-per-metre fields. Scans taken at unequal resolutions then come out with the wrong aspect ratio or physical size in viewers and downstream tools. The BMP written from a scanned image should record each axis's own resolution. Existing output for images with equal X and Y resolution, and for the other BMP path, should stay as it is.

In `CreateBMP`, the code computes one `ppm` value from `image->nXResolution * 1000.0 / 25.4` and passes it to `Header`. `Header` writes that single value at offset 38 (horizontal pixels per metre) and again at offset 42 (vertical). `image->nYResolution` is never consulted, so any scan with asymmetric DPI gets a header claiming square pixels. The cause is simply that `Header` accepts only one resolution parameter.

I'd rather not special-case this inside `CreateBMP` by patching the header bytes after the fact. Instead I'll give `Header` separate `ppmX` and `ppmY` parameters so the header builder writes each field from its own argument. That means updating every caller. `CreateBMP` will pass the converted X and Y resolutions. `P2iBmp` in the same file also calls `fsipctl::Header`; it computes its value with integer math (`* 3937 / 100`) from `nXResolution`. For now it passes that same value for both axes, which keeps its output byte-for-byte unchanged. Whether `_P2IIMG` has a separate vertical resolution that belongs there still needs a look. Any other callers of `Header` elsewhere in the project also need checking, since the signature change will break them at compile time.

Since the DPI-to-metres conversion is now needed twice in `CreateBMP`, I'll put it in a small local lambda rather than duplicate the expression. While I'm at it, the conversion goes through `int64_t` before `uint32_t`. Casting a double straight to an unsigned 32-bit type has undefined behaviour for negative values. Going through a signed 64-bit integer first gives well-defined wraparound for any realistic DPI, including a zero or bogus negative one from the driver. Positive values truncate exactly as before, so 300 dpi still yields 11811.

A test should build an image with different `nXResolution` and `nYResolution` (say 300 and 600), write it through `CreateBMP`, and check the little-endian words at offsets 38 and 42 separately. They should be 11811 and 23622. It should also confirm that equal resolutions still produce identical X and Y fields, across the 1-bit, 8-bit and 24-bit header layouts. A `P2iBmp` case should show that both fields still equal the value derived from `nXResolution`.